The write-ahead-log syncer keeps its own thread, wake-up, stop flag, answer list and queued-call delivery. The log file writer and the MQTT socket carry their own versions of the same plumbing, each with its own rules for stopping and for handing results back to the owner's thread. I want the syncer on the project's shared background-worker facility instead, with its behaviour unchanged: one sync at a time, later requests folded into the next sync, answers queued on the owner's thread and never delivered after the object is gone, and a checkpoint once requests go quiet.

Today TWalSync starts a std::thread on the first Request and runs a loop in run(). The loop waits on m_wake until m_stop is set or m_asked is nonzero, or until the checkpoint is due while synced frames are uncopied. It takes the highest generation with std::exchange and calls SyncFile on the "-wal" path. It pushes the result onto m_answers and, on the first entry, queues deliver() through QMetaObject::invokeMethod. After a successful sync it checkpoints when due is past, and otherwise when a wait times out with nothing asked. The destructor sets m_stop, notifies, joins, and relies on QObject dropping the queued deliver call. The thread removes the SQL connection itself after the loop ends.

Each piece is correct on its own: the lock around the answer hand-over, the wait with its deadline, and the rule that nothing is posted once m_stop is seen. But it is the same machinery the log writer and the socket build by hand. I am moving all of them onto telvora::Worker, so this class should only describe the work to be done.

The worker is configured with bound 1 and Full::Coalesce, and with an atExit that calls closeConnection on the worker thread, where the connection was made. Request raises m_asked under m_mutex, posts a job that runs sync(handle), and calls start(). With coalescing, at most one job waits behind the running one, which keeps the rule that a request made during a sync is covered by the next one. A job can still find m_asked at 0 because an earlier sync already took that generation; it then returns without answering. The answer goes out through worker.answer, so delivery on the owner's thread and dropping it after destruction belong to the worker. That lets deliver(), m_answers, the condition variable and the QMetaObject include go. The destructor becomes stop(Stop::Discard): a sync under way finishes, and its answer and any undelivered ones are dropped, as before. m_worker is declared last so it stops before the other members are destroyed.

The checkpoint timing is the subtle part. The old loop's locals, uncopied and due, become m_due, which only the worker thread touches, and idleAt. After a successful sync that is not stopping, copy runs at once if Clock::now() >= m_due. Otherwise idleAt(m_due, copy) arms a callback for when the worker stays idle until then. copy first clears that with idleAt({}, {}), checkpoints, and pushes m_due forward by CheckpointMs. A value-initialised m_due makes the first sync checkpoint immediately, matching the old loop, which set due to now at start. I am assuming a job arriving before the deadline takes precedence over the idle callback, and that the next sync re-arms it; that needs checking against Worker's semantics. An error return skips the checkpoint, as the old continue did.

The header changes with it. It drops thread, condition_variable and vector and adds chrono and the worker header. It also gains the Clock alias, m_connection (now built once in the constructor), m_due, the sync, copy and closeConnection declarations, and the class comment about coalescing. checkpoint() stops taking the connection name as a parameter.

Tests should pin down several things. A burst of Requests during a slow sync gives one further answer carrying the highest generation. No callback runs after the object is destroyed mid-sync. A failed SyncFile reports its errno and triggers no checkpoint. A checkpoint happens after a quiet CheckpointMs period. The named connection no longer exists once the object is gone.